The trailing comments on the UrlParts struct fields are padded into a wide column. This doesn't match the project's usual formatting, where a trailing comment sits one space past the longest line in its group. The alignment should follow the project's formatter so the header stops churning when it is reformatted.

UrlParts lists its fields (ok, scheme, host, port, path, query) with trailing comments padded several columns past the longest declaration. Elsewhere the same style pass lines a trailing comment up one space after the longest line of its run. It also puts a single space before "//". So this header differs from what the formatter produces and will keep showing up as noise. The fix is whitespace only: keep every comment's wording, shrink the padding so the comments line up just after "std::string scheme;", and leave hasQuery without a comment. No types, defaults or order change, so nothing else in the file needs touching.

I'm doing this by running the project's formatter rather than hand-aligning, so the other files reformatted alongside it get the same treatment. No test is needed beyond the build still compiling. A formatter check, if the project has one, should show this header as clean afterwards.